While a card payment runs on the payment terminal, the checkout screen gives the cashier no sign that it is waiting, no way to see how long the wait has left, and no way to give up from the register. When the terminal's outcome is unknown, nothing makes the cashier say whether the payment went through. Leaving checkout with approved card payments still unrecorded can also go wrong, because the state is not told it is being left. The checkout should show a visible wait with its remaining time and a way to cancel on the terminal. It should hold a "did it go through?" question open until the cashier answers it. Input should stay locked while any of this is pending.

Today the checkout screen only mirrors `exchangeRunning` into the numpad's busy flag. The tender button next to the payments list stays enabled throughout, and it has no disabled look. Nothing on screen says that the terminal is in charge. Once the exchange ends in an unknown outcome, the state can sit on `awaitingTerminalAnswer` and the screen never asks the cashier. The leave-confirmation coroutine holds a `QPointer<QObject>` to the screen. On "Yes" it only navigates back, so the state never learns that its pending card payments are being abandoned.

I'll add a wait panel above the left stack. It holds a short explanation, a time-left label and a red "Cancel on the terminal" button that calls `m_state->cancelOnTerminal()`. `refreshWait()` shows the panel exactly while `exchangeRunning` is true. It formats `terminalMsLeft()` as minutes and zero-padded seconds, rounding up so "0:00" appears only when the time is really gone, and clamping negative values to zero. I'll call it from `refreshTexts()`, because that path probably runs on the state's ticks, so the countdown moves without a full rebuild.

For the question I'll use a shared terminal-question dialog rather than a card with a local `co_await` like `askToLeave`. The question must not close on a tap outside or on Escape. The approvals dialog asks the same thing, and one dialog keeps the wording from `CheckoutState::terminalQuestion()` in one place. The screen keeps the open dialog in a `QPointer<QWidget>` so it never asks twice. `askTerminalQuestion()` returns early if one is open or if no answer is awaited. The callback holds a `QPointer<CheckoutState>`, so an answer that arrives after the state is gone does nothing. A navigation can close the dialog without an answer. In that case the pointer goes null, and the next `refreshTexts()` or `refresh()` asks again. That is the edge I most want covered.

Locking changes from `exchangeRunning` to `inputLocked()`, so a pending question also counts. The numpad busy flag uses it. The tender button now gets `setEnabled(!inputLocked())` and a grey `:disabled` style, so the lock is visible. The numpad also gains `setPaid(paidText(line))`: when a line is already paid, the keys and tender hide and a paid label shows instead. I sync that here too. Inside the numpad, `setBusy` respects the paid state, so calling it after `setPaid` works.

`askToLeave` now takes a `QPointer<CheckoutState>` and, on "Yes", calls `context->leave()` before `Navigator::back()`, but only if the state still exists. The dialog parent becomes the state object, not the screen. That should be fine because `showAppDialog` takes a QObject context, but I still need to check that it does not need a widget. The header needs the new members, the accessors that tests reach the panel, time label, cancel button and open question through, and the two private helpers.

Tests should check four things. The wait panel is visible only during an exchange, and its text matches a given `terminalMsLeft`, with rounding up. The cancel button reaches the state. The tender button is disabled while input is locked. When an answer is awaited, exactly one question opens, and it opens again after it is closed without an answer. Answering calls `answerTerminalQuestion` with the right flag. Confirming the leave calls `leave()` on the state.